Importing a workbook or CSV folder into a bank reads the whole file in the program itself. Nothing bounds what a read keeps. A file with huge numbers of bad rows, or with enormous cell text, produces an unbounded problem list with arbitrarily long reasons. The user sees no progress and cannot stop a slow read. A damaged or hostile file should end in a readable message, not a stalled or bloated program. Imports should report progress, be cancellable, and keep their error reports short while still saying how many more problems there are.

Today `ReadResult` holds every `Problem` that `readTables` finds. `addProblems` appends each reason as it comes, whatever its length or count. `report` prints up to `maxLines` and then "……另有 N 处问题。", with N computed from `problems.size()` alone. `readBankFile` takes only a path. `importToNewBank` takes a source and a db path, with no progress callback. There is no way to charge memory, report progress or cancel. I want reading to run in the import tool's child under limits, with the window driving a progress dialog. For that, the read has to accept a `sheets::Budget` and the new-bank import has to accept a `bankimport::Progress`. Progress goes in thousandths: half for reading, half for writing.

I cap the kept problems at `kMaxProblems` (10000) and count the rest in `moreProblems`, so the overflow count stays exact without storing the rows. Reasons can quote cells, so I cut each one at `kMaxReasonLength` (300) characters and add an ellipsis. `report` must then count `problems.size() + moreProblems` when it computes "另有". Otherwise a capped list would understate the total. The child passes on at most `kReportedProblems` (500) rows plus a trailing count line, and the window re-parses that trailing line to show 20 rows and the true remainder. `ok()` stays as it is: any bad row blocks import, counted or kept. I keep the path-only `readBankFile` overload for callers that don't need a budget. I expose `readWorkbookFile` and `readCsvFolder` so the dispatch by file kind (ImportFiles.h) can sit outside, with unrecognised files read as workbooks. A `cancelled` flag lets callers tell a cancel apart from an error.

Tests should pin down four things. First, exactly `kMaxProblems` problems kept, with the excess in `moreProblems`. Second, a `report` total that matches all bad rows. Third, reasons truncated to 300 characters plus "…". Fourth, a cancelled budget yielding `cancelled` with nothing imported.